In the closing test, the "Exit" entry of the table of ways to close the settings window is hand-wrapped and does not match the project's formatter output. It should be laid out the way the formatter would, so formatting checks and later diffs stay clean.

In EveryWayOfClosingKeepsTheEditsAndRewritesTheDefaultSettings, the ways array pairs a label with a lambda that closes an frmSettings window. "close box" and "Escape" each fit on one line. "Exit" is split over three lines: the lambda opens on the label's line, its QTest::mouseClick call on cmdExit sits on its own line, and the closing braces follow with hand-chosen indentation. That is probably not what the formatter produces, so running it would rewrite these lines and mix unrelated noise into the next real change.

I will put the label on its own line and the whole lambda on the next, which is how the formatter breaks a pair whose second element is too long to share a line. The label, the lambda body, the order of the three entries and the rest of the test all stay the same, so behaviour does not change. I will not reformat the rest of the file or turn formatting off around the table. No new test is needed. The existing test still has to run all three ways and pass.